Counting Claude replies pays twice on every usage line. Each reply id is checked by a binary search over the file's ids from earlier scans and again in a set of ids seen this scan. Saving then sorts the new ids and merges them into the stored list, and the cache loader rejects any entry whose ids are out of order. I want one constant-time check per line, stored ids that need no particular order, and the loader to stop rejecting unsorted ids. A reply repeated across a resume point must still be counted only once.

Right now `TranscriptScanner::run` clears `m_newIds`, and the `counted` lambda in `claudeLine` treats an id as known if `std::binary_search` finds it in `resume.claudeIds` or `m_newIds` contains it. The quick reader calls it, and so does the full-decode path whenever the quick read did not look the ids up already. `finish` returns early when nothing is new. Otherwise it appends the new ids, sorts that tail and runs `std::inplace_merge`. The sorted order exists only to serve the binary search, and `decodeEntry` enforces it with `std::is_sorted`. The cache layout comment and the `ResumePoint` comment both promise sorted ids.

My plan is to keep one set, renamed `m_ids`, holding every id counted for the file. At the start of `run` I seed it from `entry.resume->claudeIds`, so each line does a single `contains`. In `finish` I compare the set's size with the vector's. When they differ, I clear the vector and refill it through `appendTo` in whatever order it yields, and in either case I then clear the set. For that, `IdSet` needs a `size()` accessor. Since order no longer matters, I drop the sorted check from `decodeEntry` (keeping the offset bound) and reword both comments. The alternative is to keep the vector sorted and sort only the new ids, but that still leaves two lookups per line plus the merge. The cost of my approach is that a resumed file with few new lines re-inserts all its known ids on every run. I expect that to be cheap next to a binary search on every line.

The size comparison relies on the stored ids being distinct. That holds for anything the scanner writes, because it writes from the set. Whether the decoder should also reject repeated ids deserves a look. Tests should show that a reply whose ids were counted before the resume point is not counted again after it, that repeats within one read count once, and that a cache entry with unsorted ids loads and round-trips.